Before every message from a peer we read its /proc status to check the tracer, and each check currently costs one pread more than the content needs. The reader always keeps going until a read returns nothing. The status file is produced whole on each read, so a read that comes back short of the buffer already holds all of it. We want the status check to stop there, cutting a system call per message. Reads of other /proc files must keep their current behaviour.

Today `readWhole` loops on `pread` at offset `text.size()` and stops only when a read returns 0, or throws when a read fails. That end-of-file rule is right for /proc files that the kernel produces a page or a line at a time, because there a short read does not mean the end. `requireNotTraced` keeps `status_` open and reads it before every message, so the trailing zero-length `pread` is paid on every message. The status file is produced in one piece for each read, so a short read is already the complete text.

I'll give `readWhole` a parameter that says how the file is produced. For the one-piece kind, the loop returns as soon as a read returns fewer bytes than the 16 KiB buffer. `readProcFile` passes the in-parts kind, so its behaviour does not change. Only the status read passes one-piece. Detecting "short read means done" for every file would wrongly truncate the files produced in parts, which is why this has to be a per-file choice.

Edge cases: if the status ever fills the buffer exactly, the loop continues and the next read returns 0, which is still correct. A read error still throws the same message. Tests should pin down that a status check returns the full text including `TracerPid:`, and that a file produced in parts and longer than one chunk is still read completely.